The flooded-overbank balance test only covers a reach where both banks differ in length from the channel: the left bank runs 600 m against the channel's 300 m and the right bank 150 m. We also need the case where one bank alone differs. Here the left bank matches the channel and only the right bank is shorter. Each part should still hold water over its own length, the volume balance should stay as tight, and the level and the split between left bank, right bank and channel should match a hand calculation. Otherwise a regression in that mixed case could go unnoticed.

The test FloodedOverbanksStoreWaterOverTheirOwnLengths builds a closed bend of four alike sections. Each has the XST line "x 200.0 50.0 0.0 0 0 0.0", so the left bank's control length is 100 m and the right bank's 50 m. The reach is closed, takes 5 m3/s for 100 steps, and the test checks three things: the per-step balance against the theta-weighted inflow stays below 5e-8, every section's level sits within 2e-5 of 4.979358 m, and the three parts hold 69231.46, 3115.24 and 28076.15 m3. That tests the repair where the water-surface search used the whole area times a conveyance-weighted length. It does not test a section where only one bank's length departs from the channel's. Such a section sits between "all alike" and "all different", and I want it held by the same guarantee.

I don't want a second TEST_F that copies the whole input deck and stepping loop. I'd rather turn the body into a loop over a small table of cases. Each case carries a label, the left-bank XST item 2, and the hand-computed level and the left, right and channel volumes. The deck text takes the left length from the case, and the right bank stays at 50.0 for both. The first row reproduces today's numbers exactly, so the original check survives unchanged. The second row sets the left length to 100.0, the same 100 m spacing as the channel, and I call it "the right bank alone differs".

The fixture holds state from load_text, so each pass has to start clean. I call TearDown() and then SetUp() at the top of the loop. A SCOPED_TRACE with the case label tells me which case a failure belongs to. The assertion on cvlen_l has to follow the input: it becomes c.left / 2.0, which gives 100 m for the first case and 50 m for the second. The cvlen_r check of 50 m on the second section stays. So do the checks that the banks start dry and that the initial volume is 10422.857 m3, since the starting state doesn't depend on bank length.

For the hand numbers I reuse the per-part area expressions in the comment. The left bank holds (z-3)^2 + 50(z-2.75) m2 above 3.8 m, the channel 20z - 6, and the right bank 15(z-3.65) + (5/8.4)(z-3.8)^2. With the left bank now 300 m long instead of 600, the reach must hold 100422.857 m3 at a higher level. That level is 6.353909 m, where the left bank holds 57433.25 m3, the right 6666.16 and the channel 36323.45, which adds up to the total. I write those into the comment as parentheticals next to the existing figures, so one comment still explains both cases. The level stays below the 8 m tops of the profile, so the expressions still apply.

The tolerances can stay as they are: 2e-5 on the level, 1.0 m3 on the left bank, 0.1 on the right and 0.5 on the channel. The balance bound of 5e-8 also stays. I'll note the measured worst cases in the comment, 1.3e-8 for the first case and 5.7e-9 for the second, both reached as the banks start to flood.

If the storage code treats a single differing bank differently from two, for example by lumping the equal bank with the channel, this case should catch it. A gain of water would break the balance bound, and a level or split off the hand values would break the volume checks. I think that's the behaviour worth pinning, rather than any internal detail of the search.